Two capture receivers, the camera delegate and the source view, each build a PCM media packet from a captured audio buffer by spelling out the same ten-argument constructor call field by field. If the field order or the format mapping changes, both places have to be fixed by hand and can drift apart. A single shared way to turn a captured buffer into its packet is wanted.

Right now CameraDelegate::OnAudioBuffer and TaviSourceView::OnAudioBuffer each restart their watchdogs and then build a MediaPacket of kTypePcm by copying sample_rate, channels, bits_per_channel, frames_per_packet, format_flags, bytes_per_packet and bytes_per_frame out of CapturedAudioFormat. Both copies pass the same fields in the same order. The only real difference is where the packet goes: QueueAudioPacket with the delegate's index, or ThreadData_QueuePacket for kCamera. I will put a free function that returns the packet in the CameraDelegate header and source. The view already depends on engine code, so it can include that header. A static method or a MediaPacket constructor overload would make foundation depend on the capture format type, and I would rather not do that.

The header now pulls in MediaPacket.h. Each .cpp therefore drops its direct include, and the view adds the CameraDelegate include. The view's comment about packets describing samples as captured moves to the declaration. A test should check that every format field lands in the matching packet slot, especially the easy-to-swap bytes_per_packet and bytes_per_frame, and that both callers still queue the same bytes and length.